The published-module catalog only builds when every published module's concrete class is compiled and linked in. Each entry in `moduleTypes()` is tied to its own implementation type, so building or testing the registry pulls in dozens of native implementations and their build requirements. I want the catalog to build without those implementations. It should still list the same modules under the same registered names and in the same order. Each entry must still produce a working module whose definition carries the module's name. This keeps the registry usable on its own and keeps its order and names stable.

Today `moduleTypes()` returns a braced list of `ModuleType::of<T>("…Module")` entries, one per published module, from `GroupStorageModule` through `InAppBrowserModule`. Each entry names a concrete class, so this file depends on every one of those types being declared and, for the factory that `of<T>` builds, linked. That dependency is what I need to remove. The registered names and their order are the part callers rely on, and I must keep them exactly.

The list already reads like a table: a name, a matching class, and nothing else that varies. So I am turning it into a static table of bare names, `kModuleNames`, kept in catalog order with a short comment on what each module is. `moduleTypes()` then loops over the table and builds each `ModuleType` from `name + "Module"` plus a factory. Appending the suffix reproduces the old registered strings exactly. Iterating the array keeps the old order.

The factory returns a small private class, `NamedStandInModule`. It derives from `Module`, takes the `weak_ptr<AppContext>` it is handed, and answers `moduleDefinition()` with a `ModuleDefinition` built from the bare name. I considered two alternatives. I could forward-declare the classes and keep `of<T>`, but that still needs the implementations at link time. I could wrap each entry in its own preprocessor guard, but that means fifty-odd conditionals and would spread the order across them. One table plus one generic module class is smaller and keeps the catalog readable.

A few details need care. The lambda captures a `string_view` into `kModuleNames`, and that stays valid because the array is a `constexpr` namespace-scope object with static storage. The name is copied into a `std::string` when the registered type name is built, and again each time a module is created. The context is moved through to the `Module` base. I reserve the vector to `std::size(kModuleNames)`, so the table size drives the capacity. I am constructing `ModuleType` from a name and a callable by brace initialization, so I need to confirm that `ModuleType` accepts that form and a factory with this exact signature. `of<T>` probably wraps the same shape, but I should check.

Some things outside this function still need a look. The definition name is the bare name, such as "GroupStorage", while the registered type name keeps the suffix. I need to check whether anything looks modules up by definition name and expects the form the concrete modules used. The header `published_modules.h` probably still includes the concrete module headers, and those includes may need trimming, or the decoupling only goes halfway. `subscriberTypes()` follows the same pattern and deserves the same review. The build-setting work elsewhere, where the iCloud container identifier now comes from `settings::kICloudContainerIdentifier` instead of a macro guarded by `#error`, points the same way: the tree should build without per-target extras.

A test should pin down the names and the factories. It should check that `moduleTypes()` returns exactly the old registered names, in order, with no duplicates and the "Module" suffix on each. It should also check that calling each factory with an empty or live context yields a non-null module whose `moduleDefinition()` reports the bare name. A size check against the table guards against an entry being dropped or added by accident.